On the Linux desktop, Zorvanix windows show a generic icon. The desktop also does not tie them to the installed menu entry, so running windows are not grouped under that entry in the taskbar or dock. Windows should carry the app's own icon and appear under its menu entry.

Right now main sets the organization name, application name and version on QApplication and then builds the command-line parser. Nothing tells Qt which desktop entry the app belongs to, and no window icon is set. The desktop therefore can't link our windows to the installed menu entry, and it falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.zorvane.Zorvanix". I'll also set the application-wide window icon with QIcon::fromTheme using the same id, because the installed icon shares that name. Setting the icon once on the application covers every window. That is simpler than setting it per window.

This needs the QIcon include. The id has to match the installed desktop file and icon name exactly, so the packaging probably needs a look to confirm it uses that id. If the theme lookup finds nothing, the window just gets no icon, as today. A test can check that desktopFileName() returns the id after startup.